The vocoder and oscillator modules each carry their own copy of the "count down samples, then ask the host to sleep" logic, with the same guard against running past the int range. This duplication should be gone: one shared countdown both use, with unchanged behaviour.

Right now VocoderModule keeps an int32_t sleepCountdown. pinStatusChanged resets it to getBlockSize() when the decision is below kStreaming. processThenSleep then subtracts sampleFrames, but only while the count is still positive and sampleFrames is positive, so the value never walks past the int32 range however long the host keeps calling. Once the count is zero or below it calls host_opcode::sleep. OscillatorModule has the same three lines and the same comment, in slightly different words. Two copies of a subtle guard will drift apart, so I'm moving it into a small SleepCountdown type with restart(n) and usedUpAfter(frames), and both modules hold one of those.

I'm keeping the semantics exact. Zero or negative frames must not move the count. Once used up, the count stays put. A fresh object starts used up, as the old initialiser of 0 did. Both headers need the new include and the member type changed. A test should check that the count stops moving once used up, that it ignores non-positive frames, and that a restart re-arms it.